The conservation check is meant to fail when the output directory holds a tile file that no record belongs to. It only notices such files when their names use this grid's digit width, though. A tile left over from an earlier run into the same directory, whose grid used a different number of digits (for example D_R01C01.las next to D_R9C9.las), is silently ignored. Any file named R<digits>C<digits>.las under the prefix should be reported unless it is a tile of this grid that receives records. A listed input that merely has a tile-like name must not be flagged.

Right now check_no_stray_tiles walks the prefix's directory, keeps files that start with the stem, and hands the rest of the name to parse_label with cx.naming.width. When parse_label returns nothing the file is skipped. That is the gap. A name with more or fewer digits than this grid's width fails to parse, so a tile from a previous run with a different width is treated as unrelated and the check passes even though the directory holds a tile with no records.

I will separate "looks like a tile" from "is a tile of this grid". A small tile_like predicate accepts 'R', one or more digits, 'C', one or more digits, then exactly ".las", without regard to width. Only names that pass it are looked at further. Then parse_label with this grid's width decides whether the file is one of ours. It must parse, lie within 1..Rows and 1..Cols, and have an entry in table.find. Anything else that is tile-like gets reported through differ with the same "exists, but no record belongs to that tile" wording. I don't want to widen parse_label itself, because other callers probably depend on its exact-width behaviour.

Widening the net brings a new risk: an input file can sit in the output directory under a name that happens to look like another grid's tile. Before reporting, I check cx.inputs with std::filesystem::equivalent against each Input's path, using an error_code overload so a missing or unreadable input simply counts as "not the same file" rather than throwing. This also exempts a listed input whose name parses inside this grid but has no table entry. Such a file would have been flagged before, and I think exempting it is right. I need to make sure <algorithm> is included for std::any_of and confirm Input exposes a path member usable this way. Names like "RC.las", "R1C.las" or "R1C1.las.bak" must stay ignored, which the digits-required and exact-suffix checks handle.

The test in NoticesDamagedTiles should add a damage case that writes D_R01C01.las into a directory of width-1 tiles. It should expect the message "D_R01C01.las exists, but no record", proving the other-width name is both detected and shown in full. The cleanup after each case must also remove that file so the next iteration's baseline check still passes.